The monitoring tab's widgets and handlers carry meaningless designer-style names: Label17, DateTimePicker1, ListView2, btnEksportDnia, btnEksportOkresu, lblHistoriaStatus, TForm4, DateTimePicker1CloseUp and ListView2ColumnClick. Code that reads or tests the tab is hard to follow, because nothing says what each member is for, and the names mix Polish with numbered placeholders. I want names that state each widget's purpose in English, in line with the other tabs being cleaned up the same way. Behaviour, appearance and the widgets' object names must stay exactly as they are.

Today the MonitoringTab constructor builds every child through named<T>(this, "Label17") and similar calls, and stores the result in a public member spelled the same way as the object name. The date label, the date picker, the history table, the two export buttons, the red status label and the receiver-number prompt are all reached through those names, across the constructor, setLanguage, pickedDate, resetDate, showToday, load_history, the sort handler, showReceiverInfo, record and showStatus. The two private handlers, DateTimePicker1CloseUp and ListView2ColumnClick, are named after the widget and event rather than after what they do.

The problem is only readability. A reader of load_history or record has to remember that ListView2 is the history table and that lblHistoriaStatus is the error line above it. TForm4 tells nothing about being the prompt that asks for a receiver number. So I will rename the members to dateLabel, datePicker, historyList, exportDayButton, exportRangeButton, historyStatusLabel and numberPrompt. The handlers become onDatePicked and onHistoryColumnClicked, which fits the on-prefix naming used for slots in the remote-control strip being cleaned up alongside.

I am deliberately keeping the object-name strings as they are: "Label17", "DateTimePicker1", "ListView2", "btnEksportDnia", "btnEksportOkresu", "lblHistoriaStatus", and "TForm4" for the ReceiverNumberPrompt. The tests find children by object name, as in find<QPushButton>(prompt, "Button2"). Other code, stylesheets or saved settings may also rely on these names, so that still needs a look before anyone changes them. Renaming the strings as well would be a behavioural change with reach I can't fully bound. Renaming only the C++ identifiers is purely a compile-time change, and any spot I miss fails to build instead of failing quietly. I'll also leave other legacy names alone, such as load_history with its numer_systemu and Data parameters and the SortedColumn and Descending fields. That keeps this step to the widget members and the two handlers.

Beyond this source file, the header must change together with it. The public pointer members are renamed there, along with the two private slot declarations and the comment on numberWanted that says TForm4 is shown. The tests reach tab->Label17, tab->DateTimePicker1, tab->ListView2, tab->lblHistoriaStatus and tab->btnEksportDnia directly, so they move to the new names. The connect calls use member-function pointers, &MonitoringTab::DateTimePicker1CloseUp and &MonitoringTab::ListView2ColumnClick, and those are updated too. The longer names push a few statements past the line limit, namely the setColumnWidth loop in setLanguage and the setSortIndicator call, so I'll rewrap them without touching their logic.

There are a few things to watch. The lambda on editingFinished compares datePicker->date() against m_lastPicked and only then calls onDatePicked, and that guard has to survive unchanged so that a clicked calendar date does not load twice. showToday's early return still compares the picker's date, m_shownDay and m_shownNumber. The numberGiven connection still calls load_history with pickedDate(). None of these conditions should move.

For tests, the existing suite is the right check, once it is renamed. The English texts test reads dateLabel's text as "Date:". The picking test drives datePicker's editingFinished and expects the prompt to ask again after seven digits. Header clicks on historyList's header flip the order, the damaged-file test expects historyStatusLabel to be visible, and exportDayButton writes the day's CSV. Since these pass only if the behaviour is the same, they show that nothing but the names moved. A small extra check that the children still carry their old object names, for instance that a QDateEdit named "DateTimePicker1" is still found, would catch a rename that reaches too far.